The LibreOffice backend only makes sure that no soffice process outlives a run. When the program is ended by SIGTERM or SIGINT in the middle of a run, soffice, its temporary files and its pipe socket can stay behind. A temporary folder whose path holds a space may also not be handled properly. A temporary folder that LibreOffice cannot use (relative, or not UTF-8) should fail at once, not after the start timeout. I want a run to leave nothing behind in every one of these cases, and tests that prove it on the real application.

Right now the fixture's destructor checks only one thing: that no soffice carrying this process's pipe mark is still running. It does not look at the temporary folder, and it does not look at the OSL_PIPE socket that LibreOffice creates for its pipe connection. A run can leave either of these behind and every test still passes. The tests also run with whatever TMPDIR the environment gives them. That is usually a plain /tmp, so a path with a space never gets exercised, even though it has to become a file URL at some point. The CSV helper already moves to spreadsheet::fileUrl for the profile URL and passes its own quoted TMPDIR. The backend should meet the same standard.

So every fixture test should run with TMPDIR pointing at a "run tmp" folder inside its TempFolder. I'll set that through a small RAII holder that puts the old value back afterwards. The holder member must come after runTmp so that it is constructed from runTmp. Because the destructor body runs before the members are destroyed, the checks still see the test's TMPDIR. At the end, the destructor requires that runTmp is empty and that pipeSockets() finds nothing. That helper now takes an owner pid and searches /tmp and /var/tmp for names beginning with OSL_PIPE_, the uid and the corvasine_ mark of that owner. With no argument it probably defaults to this process, as sofficeProcessIds does. The sockets probably do not follow TMPDIR, which is why the helper searches fixed folders.

For a folder LibreOffice cannot take, I don't want the backend to start soffice and then wait out the connection bound. It should refuse up front. The test covers two cases: a relative "relative tmp", and a folder named with the bytes \xff\xfe, which are not valid UTF-8. In each case openTemplate must throw RuntimeError within 2 seconds and leave the folder empty. The relative folder is created in the working directory, so the loop removes it itself.

The forced end is harder. The backend has to install handlers that end its runs and remove their files, then let the process die by the same signal. That is the endRunsOnTerminationSignals entry point declared in the header. I can't send SIGTERM to the test runner itself. Instead I spawn /proc/self/exe with a filter selecting a DISABLED_ child test. The child calls the entry point and then keeps opening the template, writing 40 cells and quitting in a loop. The parent waits up to 30 seconds for a soffice tagged with the child's pid, gives it 1.5 seconds so the run is truly working, and sends SIGTERM. It then checks that the child died by SIGTERM and not by a clean exit, and that no soffice and no pipe socket remain for the child's pid.

One thing comes for free. The child inherits the environment, including TMPDIR set to runTmp, so the fixture's empty-folder check also covers whatever the child's soffice wrote there. That is the "no file" half of the test name. The child does not use the fixture, so it won't assert on its own teardown, which it never reaches anyway.

I'm keeping the timing bounds loose apart from the fail-at-once case, where the 2 second limit is the point of the test. The remaining edge is a signal arriving between runs or in the middle of a start. The loop makes where it lands vary, so the handler has to cope with a run in any state, and that still needs a look on the backend side.